The Win32 and Qt picture caches each carry their own copy of the same keyed cache: keyed by byte address, size and target dimensions, with the same hash and the same bound on pictures written at run time. Any fix must land twice and the two can drift. We want one shared implementation with unchanged caching behaviour in both backends.

Today the Win32 PictureCache keeps an unordered_map from Key (data pointer, byte count, width, height) through KeyHash to an Entry. The Entry holds the PictureBytes, so owned bytes stay alive and their address stays a valid key, together with the shared Pixels. An owned_ counter drops every non-constant entry once 128 pictures written at run time have piled up. The Qt cache duplicates Key, KeyHash and Entry almost verbatim, with a QPixmap in place of the Pixels. I am pulling this into a ShownPictures template in ui/shown_pictures.h, parameterised on the stored value. Its get takes the bytes, the size and a decode callback. Its release_if takes a predicate on the stored value. Its entries reports the count.

A template on the value type fits better than a common base class. Each backend stores a different thing and decides "large and unheld" in its own way. For Win32 that is use_count of 1 and at least 64 KiB of pixels. The Qt side probably tests its QPixmap in some other way, which still needs checking. Each backend then keeps only its decode step and its release test. The header has to reproduce the 128-owned eviction, but not the empty-bytes and non-positive-size early return, which scaled still does itself. Tests should pin down that a repeat lookup with the same bytes and size returns the same value, and that run-time entries are dropped after the bound. Constant ones must survive that drop, and entries() must agree with what is stored.